The resource download dialog has no way to choose how a download erases or what it sends. Those choices live only in the Device menu. Users who download from the dialog should see both choices there and be able to change them: erase only the image's blocks, and download changes only. A change made in the dialog should also show in the menu, so the two never disagree.

Today the dialog's host interface, ResourceDownloadHost, offers loading an image, starting a download and cancelling it. It has nothing for the download choices, which the main window is gaining for the Device menu and probably keeps in UserState. I mean to add a small DownloadChoices struct with two flags, plus Choices() and SetChoices() on the host. The dialog then reads the choices when it is built and writes them back whenever a box is toggled. I prefer this to the dialog keeping its own copies, or passing the flags through StartResourceDownload. A shared value means a change in either place is a change in both.

The dialog gets two checkbox members, each with an object name so tests can find it. Both boxes are set before the toggled connections are made, so setting the initial state does not write back to the host. The fake host in the tests needs the two new overrides. A test should start the host at erase on and changes off, check that the boxes show that, then click each box and check the host's flags after each click. Clicking a box must show no message.